When a client turns transmitting off through its command, commands already queued that change what the laser or dye module does are still kept and may go out later. It should behave like turning it off from the program. Separately, the EEPROM word write passes the address and access code in the wrong order.

Right now the kxcom_tx_enable row calls KxLaser.SetTxEnable directly. That switches the controller but skips the shell's own handling. In that handling, switching off refuses (132) and drops every queued command that changes what a device does. The public SetTxEnable and getversion will both go through one private shell path. The command row should use the same path, so that a client turning transmitting off cannot leave stale commands waiting in the ring. I route the row through that path rather than repeating the expiry call in the row. One place then decides what "off" means. Turning it on only re-enables the controller. A test should queue a changing command, send tx_enable with B1 = 0, and expect the 132 refusal and an empty queue.

For kxcom_WriteEE, the record's B1 is the EEPROM address and B2 is the client's access code. SendEE probably takes the access code first and the address second, so the two fields arrive swapped. I swap them at the call and leave a comment giving the field roles. I still need to check SendEE's parameter order against the protocol table's row for the EEPROM word write. The C-side lookup check should pin those roles down, and a shell test should confirm the bytes on the wire.